The GUI environment's constructor still requires an OS services object that the environment never uses for anything beyond holding a reference to it. Every caller, including all the tests, ends up passing null just to fill that slot. The constructor should take only the file system and the video driver, so creating an environment is simpler and honest about what it depends on.

Right now CGUIEnvironment takes three pointers: a file system, a video driver and a zu::IOSOperator. It grabs the file system and the OS operator, borrows the driver, and drops the first two in the destructor through zu::dropAndClear. In the parts I'm touching, m_osOperator is only grabbed, stored and dropped. Nothing reads it. The callers I know of (the environment tests, the Unicode font tests and the Lua video library fixture) all pass nullptr for it. The parameter only adds an include and a forward declaration, and it makes callers think the environment needs OS services. I still need to check the rest of the class for any use of m_osOperator before removing it.

My plan is to drop the parameter, the member, the grab and release, the include of other/IOSOperator.h and the forward declaration of IOSOperator in the header. I'll reword the header comment so it says only the file system is grabbed and the driver is borrowed, and that either may be null. I'm removing the parameter outright rather than defaulting it to null, so no stale call site keeps compiling. Every construction site then passes two arguments. The existing tests already cover construction with both pointers null and a second environment on the same driver. Those should keep passing unchanged apart from the argument list.